The serial/configuration window still reads the e-mail server and port straight from viga.ini with its own reader, while the e-mail settings themselves are now read and written through the project's shared ini handling, which matches section and key names whatever their case. If the file spells them differently, the window can show a different server or port from the one that will actually be used. The window also builds its own "Erro ao efetuar a operação" text for database errors. Both should go through the shared handling, so the values and error messages match the rest of the program.

At the moment the window's constructor fills most e-mail fields from `ConfigEmail::ler`. Because `ler` clears `servidor` when the setting cannot be used, the server field, and the port when `erroEmail` is not empty, come from a separate `QSettings` opened on `PastaDados::ini()` with the literal keys "email/Servidor" and "email/Porta". That lookup is case-sensitive, while `ConfigEmail` now reads through `ArquivoIni`, the same class `gravaFundo` uses so that "the value read is the one written". An ini whose section or key differ only in case would therefore show a blank or stale server in the form while `ConfigEmail` sees the real one. I'll open a const `ArquivoIni` and read both raw values with `valor("email", ...)`, keeping `trimmed()` on the server and the rule that the port is shown as it stands only when `erroEmail` is set. With that, the `QSettings` include is no longer needed here.

Separately, the file has a private `erroOperacao` that formats the database error. The main window's `erroBanco` puts a space after "Erro retornado:" and the other copies do not, so each screen words the failure slightly differently. The other screens are moving to `MensagensCadastro::avisaErro`. I'll call its `ErroBanco` overload in the constructor's read of `SalvaConfiguracao` and in `BtnSalvarClick`, then drop the local helper. The surrounding behaviour must stay the same: `m_configLida` is still cleared on a failed read, and the save path still calls `reject()` and returns.

A test should write an ini whose e-mail section and keys use different case, then check that the form's server field matches what `ConfigEmail::ler` reports. It should also check that an invalid port is shown verbatim, and that a valid one is shown as the parsed number. The exact wording of the error dialog belongs to the shared helper and still needs a look there.